The gearpair tool's handling of `-o` is inconsistent. `view` and `outline` refuse `/dev/stdout`, a FIFO or a device because the name does not end in `.svg` or `.dxf`. An empty `-o ""` is quietly taken to mean standard output instead of being rejected. `--help` writes its text without reporting a failed write.

Standard output should be spelled `-` and should also be the default. Targets that are written in place should be accepted, with the format defaulting to SVG. The usage text should say how files are replaced.

Separately, the tool must keep working now that the geometry and report functions take the pair and the view explicitly instead of reading shared globals.

Today the tool reads `-o` with `optionValue`, which yields an empty string when the option is absent. The code then treats empty and `-` alike as standard output. `runReport` writes with `writeOrFail("")` for the same reason. The name checks in `runOutline` and `runView` only accept empty, `-`, or a `.svg` or `.dxf` suffix. So a user who wants the SVG on `/dev/stdout`, or piped through a named FIFO, gets a usage error. Meanwhile `-o ""` slips through as "standard output" without comment. `--help` goes through `fputs` and ignores any write error.

I want one representation of standard output: the string `-`. A small helper will return `-` when `-o` is missing, and will call `failUsage` with a clear line when the value is empty. That keeps the usage promise that bad arguments exit with status 2 and write nothing.

For the suffix checks I will not hardcode more names next to `-`. The output-file code is the place that knows which targets it writes in place: standard output, a device, a FIFO, `/dev/stdout`. It probably decides that in a predicate it already needs for its own write strategy, and both subcommands can ask the same question. In `runOutline` an explicit `--format` still wins. Otherwise `.dxf` is tested first, then `.svg` or an in-place target gives SVG, and anything else is refused. A FIFO named `x.dxf` therefore still gets DXF, and `/dev/stdout` gets SVG. `runView` accepts exactly `.svg` or an in-place target. The report and `--help` both go through `writeOrFail("-", ...)`, so a failed write to standard output is reported the same way everywhere.

The other half of the work is forced by the library. `computeGearPair`, `summarizeGearPair`, `placedGearPath`, `viewSvg`, `plainReport` and `jsonReport` now take a `GearPair` (and, for JSON, a `ViewState`) by reference. So each subcommand builds a local `GearPair gears`. `runReport` also needs a local `ViewState`, reset with `resetView(view, gears)`, because the JSON still carries `viewScale` and `angleStep`. That means including the view-state header. `runView` no longer calls `resetView` itself. `viewSvg` now receives the pair and presumably sets up its own view before replaying the keys; that is worth a look when I wire it.

The usage text has to follow these changes. `--json` now says "every published field", since the report header does not publish fields added to the record later (root radius, tooth angle, contact ends). Both `-o` lines mention `-`. The closing paragraph says a file is replaced only when complete and keeps its mode, while a device, FIFO or `/dev/stdout` is written in place. That describes the output-file behaviour, which I still need to confirm matches.

Tests should pin down several things:
- `-o ""` on `outline` and `view` exits 2 with one line on standard error and creates nothing.
- `-o -` and no `-o` both produce the same bytes on standard output.
- `view -o /dev/stdout` is accepted and emits SVG.
- `outline -o /dev/stdout` defaults to SVG, while a `.dxf` name still gives DXF.
- A non-suffixed ordinary file is still refused with the "cannot tell the format" message.
- Report output, plain and JSON, stays byte-identical for a few pairs, which guards the move off the globals.
- `--help` still prints the usage and exits 0.